The login window always comes up with "admin" in the name field and the built-in default password, even on a working database. Only the demonstration database should offer its administrator and default password for one-click login. Any other database should leave the password to be typed, and can remember the last user's name. To tell them apart, a demonstration database needs to identify itself as one.

Today DemoContent::install fills a fresh file with categories, clients, firms and sample contracts made by the first administrator, and then stops. Nothing in the file records that it is a demonstration one. The login form puts in a fixed name and gets its password from the program settings no matter which database is open, so it cannot tell the demo file from a real one. The login side is changing so that its prefill asks the open connection what it may offer. That only works if the demo file carries a mark the prefill can detect.

I am putting the mark in the database itself rather than in a settings file, so it travels with the file. The mark is written last, after every store and the contract writer have succeeded. If any of them throws SepranaError partway through, the file stays unmarked and the password is never offered for it. The SQL and the note text belong in a shared DemoMarker so the reader and the writer agree. The note is passed as a query parameter, not spliced into the statement. The header comment also has to say that the mark is written last. In the end-to-end tests, the demo start should log in with one click, and a working database should show an empty password.